Charts cannot show pie series properly. A pie colours each slice from the chart's series colours and palette, so it needs a way to get them. It also needs a cheap repaint when its values change in place, because a gauge updating many times would otherwise re-render every time.

The owner interface that a registered series talks back through knows about bounds growing or shrinking and about axis changes. That is all. A pie changes what it draws without touching any bounds, and there is no notification for that. A pie also has no way to ask its chart for the colours it hands out per series, or for the widget palette, which it needs to colour its slices and the legend icons. I'll add three virtuals with harmless defaults: a no-op seriesLookChanged, an empty paletteColors, and a default QPalette. That way other owners keep compiling without implementing them. The header then needs QColor, QList and QPalette.

The chart's private class overrides these. It returns seriesColors and q->palette(). It coalesces look changes into one queued repaint behind a pending flag and skips them under the drawing lock. A test should check that many value changes in a row produce a single render, and that a pie with no chart colours still gets sensible slice colours.